Elements with a `text_key` should show the key's localized text in front of their own `text`. Today nothing in the tests pins down how the two combine. The localized part comes first. An empty localized string counts as no localized text. The element is shown only if the combined result is non-empty. This keeps localized labels and suffixes consistent.

The current element-text tests cover only the element's own `text`: shown or not, plus measuring. They never check what `elementText` does once the element also carries a `text_key` that the runtime's host resolves through `localText`. I want the order fixed: localized text first, then the element's own text. I also want an empty localized string to behave exactly like a missing one. So "blank" with an empty own text reports not shown and leaves the output empty, and "blank" with "AA" gives just "AA". A key with a real translation and an empty own text still counts as shown, giving "Hello ".

For the test I swap in a small `HoScriptHost` subclass whose `localText` maps interned "greeting" to "Hello ", "blank" to an empty string, and anything else to null. I run a table of cases, checking both the returned flag and the text. I restore the saved host afterwards so other tests keep the fixture's host. The `elementText` implementation probably needs a look to confirm it concatenates in this order and treats an empty localized result as absent.